The sale (delivery) bill window's tests only check that a clerk can type a new bill and save it. Nothing covers what happens after that: opening a stored bill, paging between bills, editing and re-saving, signing back, reversing, voiding, copying, or what a clerk with limited permissions is refused. These are the daily paths where regressions would cost money or corrupt bill status, so they need tests that pin their behaviour, the exact messages users see, and what ends up in the database. The work should include a clerk who may only open bills.

Today the test file has one scenario, AClerkTypesABillAndSavesIt, which drives the editor from empty to saved. Every other command on the window is untested. That covers navigation, 修改, 签回, 反审, 作废, 拷贝, the title and grid-setting dialogs, and the permission checks in front of them. The fixture can open a bill by id and read widgets and cells, but it cannot seed stored bills and it cannot log in as anyone other than the admin.

I need two fixture helpers. To seed a bill I could type it through the window each time, but that repeats the first test and makes later scenarios slow and fragile. I could insert raw rows into cqsalebill, but then bill numbering and default status would bypass the real save path, and the window would be tested against data it would never produce. I'd rather build a BillDocument from GridColumns and hand it to BillStore::SaveBill, "as the editor would save it". I give it a placeholder bill number, expect the store to assign XS001 and XS002, swallow any shown message, and return the interId. For permissions, a loginClerk helper inserts a non-admin user into cq_user, adds exactly the listed rows to cq_UserPermission, and logs in as that user.

The main scenario should walk one session through everything. It opens bill 1 in view mode. It checks that sbprevious at the first bill and sbnext at the last both show their notes and leave l_InterID alone. It checks that typing into a cell in view mode changes nothing. Then it edits with speditbill, confirms the amount and footer total recompute, and saves with F3. The save must keep the same FInterID and bill number, with no extra bill. After 签回, a clerk holding 110210 and 110211 is still refused editing. That is probably because reversing a signed-back bill needs a separate grant; I'm only asserting the refusal message and that the title stays 查看.

For voiding, I set FBillStatus to 已打印 directly, since driving printing isn't the point here. Voiding must then be refused with the "请先执行反审操作" message. 反审 with a Yes answer goes back to 未打印. A 作废 answered No must leave the status unchanged, and one answered Yes marks it 已作废, after which editing is refused. Msg::addAnswer queues each reply before its trigger.

Copying is its own edge case. Copying bill 1 must produce a 新增 window with status 未打印, the next number XS003, today's date and l_InterID "0". Saving it must create bill 3 with the copied customer and lines, and XS001 must stay on the original.

The second scenario covers a clerk with only 110210. That clerk can open and navigate. Each of 修改, 新增, 拷贝, 签回, 作废, the title setting and the grid setting must show the same refusal and leave the window in 查看; I'll run them from a table with a label so failures name the command. F3 in view mode should be refused for the grant before any other check. A new bill can still be typed, and the product lookup fills the unit 米, but saving is refused. Afterwards the table must hold one bill, still 未打印.